When a login name, password or other value cannot be saved because the Windows ANSI code page cannot hold one of its characters, the user gets no hint of which character is at fault. The message should name the first offending character so the entry can be fixed.

Today `FitsAnsi` gives only a yes or no for the whole text. It passes when three things hold: conversion with `WC_NO_BEST_FIT_CHARS` used no default character, there is one byte per character, and the text reads back unchanged. `WideCharToMultiByte` reports that a default was used, but not where. To name the culprit, I test the text one character at a time with the same `FitsAnsi`, so the per-character verdict matches the whole-text rule exactly. I also note in a comment why best-fit is off: without it, "Ł" would quietly become "L" and pass. The function returns nothing when the whole text fits. Per-character checking only costs something on the failure path, and values are short.

There are three edge cases. A surrogate pair is split, so its lone high half fails on its own, and I return that half. Text can also fail as a whole even though every single character passes; in that case I fall back to the first character. Empty text always fits. The storable check and its message probably need to call this, and that still needs a look. Tests should pin down three things: a fitting string gives nothing, "Ł" gives "Ł" under a Western code page, and a surrogate pair gives its first half.